The exam's "calculus" topic draws its practice exercises only from the continuity and slopes lessons. Angles and areas exercises exist, but they are never offered for that topic. The calculus topic should also pull in angle and area exercises. Its description should list those lessons too, so exam practice covers the whole calculus area of the course.

In makeTopics, each ExamTopic pairs a description string with a list of exercise kinds. For "calculus" the list is continuity::exerciseKinds() joined with slopes::exerciseKinds(), and the text reads "fluxions lessons, continuity, slopes". The angles and areas modules each probably expose an exerciseKinds() in the same style. Their headers aren't included here, which is why nothing from them reaches the calculus topic. I include both headers and fold their kinds into the list. The order is angles, continuity, slopes, areas, and the description lists them in the same order.

The file's `joined` helper takes two lists. I nest the calls rather than adding a variadic overload, which keeps this a local edit. Whether `joined` keeps its inputs' order, and whether it drops duplicates, still needs a check. If two modules share a kind name, it could appear twice. A test should pin down that the calculus topic includes at least one angles kind and one areas kind, and that its continuity and slopes kinds are still there. The build also has to link the angles and areas core libraries wherever this file is built.